In the rename window, pressing ↓ in an option text box that already holds some text only offers remembered texts that start with what was typed. It should list every text from earlier started runs, so a past text can be picked without first clearing the box.

The option text boxes (optionTexts) carry a completer that holds the texts of runs that started. The test remembersUsedTexts checks that ↓ in an empty box opens the popup and that picking an entry fills the box. With an empty box, prefix filtering hides nothing, so the test passes even though a box holding "y" would probably show only entries beginning with "y". That is the default completer behaviour, and it turns ↓ into a filtered search when the user wants to browse the whole history. The fix belongs in the code that opens the completer on ↓, most likely by clearing the completion prefix or showing the full list before the popup opens. Typing should probably still filter as it does now, so only the ↓ path changes.

For the test, I type Y into the box before ↓, then keep the existing checks that the popup is visible and lists the remembered texts. If the list were filtered, entries that do not start with "y" would go missing, and the test would catch it. The rule that a run answered No adds nothing stays as it is. I also reword the comment to say ↓ lists them all.